The game's UI colours, such as the yellow text, the light grey captions, the grey and the band blue, are each defined separately in almost every window and in the level editor, partly as BGR values and partly as RGB values. The shared colours should come from one place, so that every screen is guaranteed the same shades and a single edit changes a colour everywhere.

In the menu frame there are two hard-coded colours. The help text is drawn in yellow with px::Rgb(255, 255, 0) once the title has fully come in, and the set title uses a local kSetTitleColour of px::FromBgr(0xE0E0E0). Those are the same yellow and light grey that the other windows each declare for themselves, sometimes through FromBgr(0xFFFF) and sometimes through Rgb(255, 255, 0). Nothing keeps these copies in step, and the band blue turns up as FromBgr(0x8C4E24) in two places and Rgb(36, 78, 140) in another. I'm gathering them into a shared palette header under platform/forms with kYellow, kLight, kGrey, kBar and kBandBlue. The window files pull those names in with using-declarations, and the menu refers to ui::palette directly.

Anything specific to one screen stays local, because nobody else shares it: kStarColour here, kDamaged, kPaleYellow, and the editor's reds. The fading yellow, Rgb(fade, fade, 0), is computed at runtime and also stays as it is. The editor's kOutline was a second 128 grey, so it folds into kGrey. The rendered pixels must not change. The check is that each palette constant equals the value it replaces, for example that kYellow matches both FromBgr(0xFFFF) and Rgb(255, 255, 0), and that kBandBlue matches both FromBgr(0x8C4E24) and Rgb(36, 78, 140). A static_assert or a small test on those equalities would lock that in.